When a batch conversion is stopped, it does not stop while one huge picture is being processed. If Qt is decoding a picture in a single call, or the engine is turning or scaling it, the stop waits until that picture is done, which can take seconds. Stopping should take effect promptly in both phases. A source cut short this way should leave no output, and it should not be reported as a failed conversion.

Right now convertSource builds its QImageReader straight from the path, once IQReadableFile::check accepts the source. Qt then opens and reads the file by itself. For a format libvips cannot stream, Qt decodes the whole picture in one read() call, and nothing of ours runs until that call returns. After decoding, IQConvertEngine::convert runs every step (turn, mirror, scale, border) and has no way to be interrupted. stoppedAt(index) exists, but it is only consulted between these large blocks of work. To interrupt the decode, I open the file myself as a QIODevice subclass that asks stoppedAt(index) on each read and fails once the answer is yes. Qt's plugins then see a read error and return early, without any change to the plugins. If the check or the open fails, the reader is left with no device and fails to read as before. For the engine, I add setStopCheck with the same lambda. The engine asks it between steps and between bands of a turn, and returns a null image once it says yes.

When that happens, the code after convert must treat the null image as a stop and not as a failure, so no reason is reported. This still needs a look. The export thread gets the same hook and checks stopRequested after converting. Tests should pin down two things. A stop check that always says no must leave the output bit-identical. A yes at any ask, first or last, must give a null image and leave the source untouched. For the thread, a stopped GIF, 16-bit PNG or BMP, whether turned or shrunk, should leave no file, and an unstopped one should still be written.